How a launched program shows its first window (normal, maximized or hidden) is passed around as a bare integer. On Windows these integers are Win32 show commands, and the item launcher converts its display mode into them itself. Shell launches also report process ids as the Unix pid_t type. Launching should carry the window-show choice as one named, platform-neutral setting. Each platform should convert it to its own form, and process ids should use one portable type.

Right now the Windows shellOpen takes an int showValue and copies it straight into SHELLEXECUTEINFO's nShow. The header documents the meanings as 1 normal, 3 maximized, 0 hidden. ItemLauncher keeps its own constants for those numbers, and shellShowValue maps display mode 0 to normal, 1 to maximized and anything else to hidden. So the Win32 numbers leak into code that also builds on Linux, where the value is ignored and the window placer applies the mode later. The pid is cast to pid_t from sys/types.h, which is a Unix type.

I'll give shellOpen a ShowMode parameter, defaulting to ShowMode::Normal, and turn it into the Win32 command with showCommandOf from a Windows-only header. Then the numbers live in one place. createProcess and ProcessRunner::run take the same ShowMode, and the Linux shellOpen gets the same signature. The pid becomes qint64 from GetProcessId, with no cast. The launcher now passes the chosen mode itself. For direct runs it keeps the last chosen mode when NotChosen comes in, which matches the old "runner keeps the last value" behaviour. What the shell route receives when nothing is chosen, and what showCommandOf returns for NotChosen, still needs a check: the old code gave hidden there. A test should check that each mode gives the same show command as before.